The effects benchmark gives misleading numbers on a shared, busy machine. Each case's runs all happen back to back, so if a busy spell hits while one group of cases is being measured, every run of those cases is slowed. Processor time does not fully shield against this, because contention on shared caches and memory raises it too. Those cases then look costly, and some get flagged as above the median when they are not. I want the runs of each case spread over the whole benchmark so that a passing disturbance cannot spoil all of them. The repetition should be adjustable from the command line, with sensible defaults.

Today benchSize measures a size in one pass. It times the block-copy reference first. Then it walks the transition catalogue, and every variant gets `runs` runs back to back through measure, keeping the fastest. Then it prints the transitions, does the same for the text effects and prints those. Keeping the fastest run already throws away one-off hiccups. It cannot help when the disturbance lasts longer than all the runs of a case, because those runs sit next to each other in time. On a shared machine another job's busy spell also raises our processor time through caches and memory bandwidth. So the cases measured during that spell all come out slow together, and the ratio-to-median flag marks them wrongly.

The way out is to interleave. I add a second repeat count, rounds. Each round goes over every case once, doing `runs` runs each, and the kept figure for a case is the minimum over all rounds. I considered simply raising `runs`. That only lengthens the back-to-back block, so a long spell still covers it. Spreading the same total number of runs over separate passes means a case is spoiled only if it is disturbed in every round. That is much less likely, and the cost in time is the same as runs × rounds in one block.

To do this I have to pull the measuring apart from the reporting. measureTransitions and measureTextEffects each fill a vector of Measured by position. A helper, keepFaster, pushes the case on the first round and afterwards lowers only the `ms` field when the new run is faster. This works because the catalogue order and the variant loops are fixed, so index i names the same case every round. I only need to check that transitionCatalogue and textEffectCatalogue return the same sequence each time they are called. Name and renderer are set on the first push and stay as they are. The median, the table and the text-effect table move into report, which runs once after all rounds. The reference copy goes inside the round loop too, with the best kept across rounds. That way the baseline is treated like the cases it sits beside. Its printed line moves from the start of a size to after measuring. Creating the copy target each round is cheap.

There are edge cases. Rounds is parsed from the second argument and clamped to 1..100 like runs, with a default of 3. With rounds set to 1 the behaviour matches the old one: the first push stores the case and there is nothing to compare. If measure ever returned more than one field that should be minimised, keepFaster would have to change with it. For now the kept `ms` is all that report and printRow use, as far as I can tell from this file, but I should check the Measured struct for other timing fields that would go stale.

The usage comment and the banner printed by main have to say that each case keeps its fastest of `runs` runs in each of `rounds` rounds. The header comment should also explain why the rounds exist. The text-effect style setup moves with the measuring code unchanged: the headline box of 70 % × 20 % and the font at a tenth of the height.

This is a benchmark, so a test mostly has to confirm correctness of the bookkeeping. Across rounds the table should list exactly the same cases in the same order as with one round, none duplicated. Each reported time should be the smallest seen across rounds. The argument parsing should fall back to 3 and 3, and clamp out-of-range values.